The top-ten screen is reached through a process-wide singleton. What "Sluiten" does is set through a globally installed callback. Its list, labels and button are public for anyone to reach into. Loading scores from the file also redraws that screen. This ties the score logic to one hidden window and makes things hard to test. The screen should be an ordinary widget its owner creates, and it should tell its owner when the player leaves. Score handling should work without any widget.

Right now frmScores1 exposes picDisabled, lstScores, five QLabel pointers and cmdSluiten as public members. A static QPointer slot behind topTenScreen() creates the screen on first use and deletes it on aboutToQuit. leave() calls whatever std::function setLeaveTopTenAction installed. LoadTopTen fetches that screen, clears lstScores and calls showTable. InsertScore reads the player name from Algemeen and parses the score out of a label caption. So the score code cannot run without a widget, and tests need resetTopTenScreenForTesting to clear the global state.

I'll give the class a leaving() signal and emit it from leave(). The existing leaving_ guard keeps it to once per showing, and the signal fires before the close. This replaces the global callback, and whoever owns the screen connects to it instead of installing an action. The accessor, the exists check, the test reset and the global callback all go. lstScores and cmdSluiten become private. The labels and picDisabled become constructor locals; they stay parented to the screen, so ownership doesn't change. Scores.cpp then only reads the file, and InsertScore takes the name and numeric score directly. The main screen and the startup code probably need rewiring to create and connect the screen themselves, and that still needs a look. A test should check that "Sluiten" and a window-system close each emit leaving() exactly once per showing.